The code editor's colours are built for a light background only. On a dark desktop theme, the syntax colours, line numbers and marks are hard or impossible to read. The editor should use a readable set of colours for both light and dark desktops, and it should switch when the system palette changes while the program runs. Every colour should meet a sound contrast bar.

Today EditorPalette is a single table. format(SyntaxKind) hands back a fixed format, and free functions such as gutterBackground(), gutterText(), gutterErrorMark() and currentLine() each hand back a fixed colour. TCodeEdit and the highlighter call them directly, so nothing can depend on the desktop's palette. I want the colours held as data in one set, a struct with the syntax classes and the background, text, current-line and gutter colours, with one instance for light and one for dark. forPalette chooses dark when the palette's text background is dark, and current() applies that to the application palette. format then takes the set explicitly, which lets the highlighter be given new colours rather than asking a global each time. A line number that sits on a mark needs its own colour, because normal gutter text may not read against the red or yellow fill.

TCodeEdit has to keep a pointer to its set. It sets its own Base and Text from that set and swaps the set on a palette or theme change event. Because it also sets its own palette, the check against current() must stop it from looping. Tests should state that every foreground in both sets reaches a WCAG contrast of at least 4.5:1 against what it is drawn on, that contrast(black, white) is 21, and that the editor follows a change to a dark palette.